When a dock with unsaved edits sits in a tab group and I click its tab close button, then answer No to the "changes will be lost" question, the dock stays open. But it is no longer the current tab and no longer has focus, because a neighbouring tab has taken over. Refusing a close should leave the dock in front, focused and with its text intact, just as it was before the click.

In DockArea::closeTree, focus moves away before the close is decided. After emit_close_event, if the focused widget is the node or lies inside it, focus_neighbour(node) runs. That switches the group to a neighbour, and it happens before we know whether any leaf refuses. When `refused` ends up true the event is simply left unaccepted, and nothing undoes the switch. Deferring focus_neighbour until after the outcome is known looks tempting. The code that follows it probably expects focus to be off the node already, so I would rather keep the early move and restore afterwards.

Before any of that runs, I record two things in QPointers, since widgets can be deleted during emit_docks_deletion. One is whether the node was visible within its window; the other is the focused widget and whether it was inside the node. On refusal, if the node still exists and is not `hidden`, I ask its enclosing area to show_dock_path back to it. Then I refocus the old widget, but only if focus had been inside the node and that widget is still alive and visible. A test should tabify the details dock beside Commits, type into it, click the tab's close button and answer No. It should then check that the dock is the current tab and visible, that Commits is not visible, and that the text is kept.